The arvfs test tool builds the paths it hands to the plugin as a Linux file manager would: "/" delimiters, and a trailing "/" on directories. On Windows the file manager sends "\\" delimiters and no trailing delimiter except on the root. So the tool does not exercise the plugin the way it really runs on Windows. Listing and opening entries should use the path form of the host system.

Right now ToHostDirectory turns the resolved UTF-8 path into UTF-16 and appends "/" when it is missing. CommandOpen skips even that and passes Utf8ToUtf16(path) straight to FsExecuteFileW. Resolve always works in "/" form, which is fine inside the tool, but the conversion for the host only fits Linux. I'm adding a PathDelimiter() to the os layer, "/" in the Linux file and "\\" in the Windows one, so this file doesn't need its own #ifdef. A new ToHostPath converts to UTF-16 and replaces every "/" with that delimiter. ToHostDirectory builds on ToHostPath and adds the trailing "/" only when the delimiter is "/". On Windows the root "/" becomes "\\", which already ends in a delimiter, so the root keeps its single delimiter there. CommandOpen switches to ToHostPath so that opening an entry also uses the native form before the buffer is padded to kHostMaxPath.

The Windows rule is tied to the delimiter: "/" gets a trailing one, anything else does not. Tests should check that on Windows "/a/b" goes to the host as "\\a\\b" for both a directory and open, and "/" as "\\". On Linux the output should not change: directories get a trailing "/" and open stays undecorated. Any other caller that passes raw Utf8ToUtf16 paths to the plugin still needs a look.